The X11 skin test that photographs an open popup menu waits a fixed number of idle turns before taking the picture. On a slow or busy X server the menu may not be mapped or painted yet, so the screenshot shows a blank or half-drawn window and the test fails for no real reason. The test should photograph the menu only once the server really shows it drawn. It should still fail if the menu never appears.

Today the menu-loop idle hook flushes the display, sleeps 10 ms, and keeps returning true until the fifteenth turn. On that turn it looks up the open menu window, captures its rect with a 10-pixel margin, and ends the loop, or ends it with no shot if there is no window. So the test depends on about 150 ms being enough. Nothing checks that the server has mapped and painted the menu, which is why the capture is flaky. The dialog-driving helper elsewhere is dropping its fixed pauses for the same reason.

I want the hook to wait on what the server actually shows. Each turn, after FlushDisplay, I look up the menu window. If there is one, I capture only its inner rect and check whether any pixel differs from the top-left one. A window still filled with one colour has not been drawn. When there is more than one colour, I take the real shot with the margin and stop. Otherwise I sleep 10 ms and try again, with a 30-second steady_clock deadline so a server that never shows the menu ends the loop. In that case shot stays empty and the existing assertions below fail the test. The capture itself is probably a round trip with the server, so each turn is fresh. The inner check must cope with a null capture. The test should still check that each skin's menu matches the skin, now without depending on timing.